When the editor is installed system-wide, it cannot find conv.exe unless the converter sits in the start directory or next to the executable. The installed converter should be found in the installation's lib/kyr too, so imports work from a packaged install.

Today TForm8::ConverterToRun uses the explicit converter_ if one is set. Otherwise it asks FindConverter to search just two folders: objects.start_directory and the application directory. If neither holds conv.exe, it falls back to ConverterPath(objects). A packaged install probably puts conv.exe under the installation's lib/kyr, and neither of those two folders reaches it. I am moving the list of folders into a shared helper, ConverterFolders in io/install_paths.h, rather than adding a third literal path here. The reason is that kyr-tool and the new --paths option in main have to search the same folders in the same order.

The order has to stay as it is: the start directory first, then beside the executable, then the installed lib/kyr. A local copy should still win over the installed one. The fallback to ConverterPath when nothing is found stays unchanged. A test should check that ConverterFolders returns the folders in that order, with the install folder last, since kyr-tool's error message names folders.back().